The Charts window opens at a fixed size that is too short for its four stacked plots, so the axis labels get truncated to "..." and are unreadable. On small screens a fixed size can also overflow the display. The window should open tall enough to show every label, but never larger than the available screen area. The plots should not shrink to the point where labels are cut off.

Right now TForm_Charts calls resize(1000, 760) unconditionally. The four chart views share that height through the QVBoxLayout with stretch factors 5 for Chart_Satellites and 4 for the rest. At 760 px each plot is short enough that Qt Charts elides axis labels. Roughly 900 px of height fits all labels, so I'll aim for 1100×900. A hard 1100×900 could exceed a small display, so I clamp each dimension to QGuiApplication::primaryScreen()->availableGeometry(). If there is no primary screen, which can happen headless, I fall back to a rect of the target size and std::min leaves the target as is. I need to check that <algorithm> is reachable for std::min.

Sizing the window alone is not enough, because the layout can still squeeze the plots when the user drags the window smaller. I'll give each view a minimum height: 190 for the satellites plot, which also holds the legend and the time-axis title, and 150 for the others. The trade-off is that on very short screens the form's minimum size may go past the clamped height. That is acceptable: clipped content is better than labels turned into "...". A test can check that the initial size never exceeds availableGeometry and that each view's minimumHeight matches these values.